The resource ID header still defines identifiers that nothing uses any more: a login banner bitmap, a small icon, a menu image strip, a level icon base and a tray notification message. Clean them out so the header lists only live resources and IDs cannot be mistaken as taken or in use.

The header currently defines IDB_LOGIN_BANNER, IDI_SMALL_ICON, IDR_MENU_IMAGES, IDI_LEVEL_BASE (with its comment about level icons 230 to 239) and WM_TRAY_NOTIFY as 1024 with its comment. These probably belong to features that have been dropped: a login banner, menu images, level pictures and a tray icon. IDI_SMALL_ICON and IDI_LEVEL_BASE both use 229, which shows the numbering has been muddled. Keeping dead IDs makes the header misleading and blocks those numbers for reuse. I am deleting the defines and their comments and leaving the live IDs as they are, such as IDR_MAINFRAME, the dialog and page IDs and the menu command IDs.

Before deleting, I still need to search the whole project, including the .rc script and the sources, for every one of these names. Any bitmap, icon or menu-image entries that still point at them have to be removed too, otherwise the resource compiler fails. I must also confirm that no code posts or handles WM_TRAY_NOTIFY and that no level-icon arithmetic depends on IDI_LEVEL_BASE. The check that matters is that a clean build of both the code and the resources finishes with no undefined-symbol errors.